When the link to the DXS-4820 breaks (port gone, write or read fails, the window closing mid-wait, or another exchange already under way), the instrument class turns the failure into an empty reply. A set command is then still logged as set, even though it never reached the instrument. A check may report a reading that was never taken. The connection test cannot tell a dead link from an instrument that simply gave no answer. Callers need to learn why the last Ready, identify, set or check exchange did not go through, and failed steps must be logged as failures.

Today `SendCommand` returns a plain QString. Every failure collapses into the same empty string, with no reason attached: a refused call because `m_exchanging` or `m_shutDown` is set, a `TransportError` caught from the GPIB or serial transport, and a pacing wait that `m_wait` ends early. `set` ignores the result entirely, so a command the transport rejected falls through to the normal completion path. `check` passes the empty string to `convertReply`, so a broken link can come out as a reading rather than a failure line. `Ready` and `IDN` can only say "empty", and the test-connect handler then offers help as if the instrument were silent, with nothing about the port or the error text.

I want `SendCommand` to return both pieces of information: the reply, plus an optional `TransportError` saying why the transport failed. So it will return a small private `Exchange` struct. The caught error is carried out as it is, so its `description()` survives. The refusals and the interrupted wait get their own `TransportError(0, ...)` with a readable reason: "The window is closing" or "Another exchange with the instrument is under way". I could have thrown from `SendCommand` instead. But `Ready`, `IDN`, `set` and `check` all want to log a line and return normally, and `set`/`check` already have a `StepFailed` path for exactly that. So keeping the result as a value is simpler. Inside `set` and `check`, a failure just throws `StepFailed`, which reuses the existing failure lines and the return of 0.

Callers outside the class also need the reason, so the class will keep the last failure in a `std::optional<TransportError>` member with a const accessor. `set` and `check` reset it just before their `try`. That way a failure thrown by the value conversion does not leave a stale transport error behind. `Ready` and `IDN` assign it from each exchange. The header needs `<optional>` and the struct declaration.

Other code has to follow. In the test-connect click, after `IDN()` and the closing check, a recorded failure should be rethrown so the handler's `TransportError` path reports it, rather than showing the "cannot connect, need help?" prompt. While there, an overly long identification should be cut with an ellipsis so the message box stays on screen. The OK button's `TransportError` catch currently swallows the error. It should write a FAILURE line with the description, because the old link is already closed and the message line would otherwise still show an earlier success. The serial transport's `write` probably should reopen a port that was closed after its device vanished, rather than failing at once. That needs a look alongside this work.

Tests should pin down several things. A set whose transport throws writes the set-failure line and leaves a failure recorded. A check on a broken link returns 0 with the check-failure line, even if the rule would map an empty reply to 0. A successful set or check clears an earlier failure. A call made while another exchange is waiting is reported with the "under way" reason. Shutdown during the pacing wait yields the closing reason and no read.